On the satellite sky view, each satellite's number is drawn over its status-coloured dot. On the blue dot of a tracked satellite, the number is hard to read. Numbers should read clearly on every dot colour, and the dot colours should stay as they are.

Today SignalView::paintEvent fills each dot with StatusDotColor and then draws the PRN with TextAt. It never sets a pen for the number, so the number keeps whatever pen colour is already in effect. On the blue tracked dot (0x0000FF) that is hard to read. The dots are red for weak, blue for tracked and green for used, and those colours mean something, so I keep them. I could hardcode white for ssTracked, but then adding or changing a dot colour would quietly break legibility. Instead I choose between black and white by WCAG relative luminance: a ContrastRatio helper, and a StatusNumberColor that returns whichever of the two contrasts more with the dot. The view sets that pen before it draws the number.

The unit test should pin ContrastRatio at its extremes, 21 for black on white and 1 for identical colours. It should expect white on blue and black on red and green, each at least 4.5:1, and assert that the dot colours are unchanged. A render test can grab the sky view and check two things: that stroke pixels in the number's colour appear inside each dot, and that a pixel at the dot's edge still has the dot colour.